The rule for which bit depths an OS/2 12-byte core header may have (1, 4, 8 or 24) is written out twice. The stream loader and the memory-block parser each carry their own copy. Both readers should share one definition, so that they keep accepting and rejecting the same headers.

In ReadCoreHeaderAndTable, after reading the rest of the 12-byte header, a switch on core.bcBitCount lets 1, 4, 8 and 24 through. Anything else throws EIxDIBInvalidDIB with "TIxInternalDIB.LoadFromStream: Invalid BitCount". ParseCoreHeader has the same switch and calls ThrowInvalidBitCount. The check matters because the colour table size comes from it: 24 bits gives no table, and any other accepted depth gives 1 << bcBitCount entries. An unchecked depth would make that shift and the later read size meaningless.

I'll put the rule in one small predicate, IsCoreBitCount, next to DefaultPaletteSize and InfoHeaderFromCore, and declare it in their header. Each reader keeps its own error, so the predicate returns a bool rather than throwing. The exception type and message here stay the same. Tests should cover both readers: depths 1, 4, 8 and 24 load, and values such as 0, 2, 16 and 32 are rejected with the same error each reader gives today.